Asking for help, the version or the command list must print and exit without disturbing the installer log. That way, someone who looks at the help after a failed run still has the log that says what failed. Today this is only checked loosely. A handful of informational options are run and their output is only checked for being non-empty. The cases whose output is compared exactly never check the log. I want every informational case to be held to its exact expected output and to a byte-for-byte unchanged log. That includes one mixed with --lang and a trailing path.

There are two tests for the standard options right now. ProgramPrintsAndExitsWithoutDisplay walks a table of argument lists, each paired with an expected output file. For each one it checks exit code 0, stdout equal to the file and empty stderr. OptionsAreEchoedToTheLogAndTheInformationalOnesLeaveIt first runs ordinary options, --dref twice, --pref and -x, and checks that the log contains the echoed block, including the "used twice" warning. It then loops over --help, -h, --version and --cmnds, each run as "--lang=de, option, /some/copy/". For these it checks only exit code 0, non-empty stdout and an unchanged log file.

The gap is that the two halves never meet. The log-preservation loop accepts any non-empty output, so a wrong or partial help text would pass. The exact-output table accepts any change to the log. Neither test fully pins the behaviour a user relies on: the right text is printed and the log is left alone. The log check also depends on a log existing from an earlier run. Keeping it in a separate test leaves that dependency implicit.

I'll fold both into one test, renamed to say that it also leaves the log. The echo run comes first, so it creates the log and captures its contents. The table loop then checks, for every case, that reading the log again gives exactly those bytes, alongside the existing output checks. I prefer this to adding an exact-output comparison inside the old loop. The table already has the expected files and the "only the first of --cmnds, --version, -h/--help is served" cases, so the log check covers all of them for free. The explanatory comment moves above the merged test.

To keep the combination the old loop exercised, --lang=de before the option and a bare path after it, I'll add a table row for "--lang=de, -h, /some/copy/" that expects usage.txt. That pins down that neither the language option nor the stray positional argument changes what -h prints. The old loop also ran --help, --version and --cmnds in that mixed form. The table probably already covers those options on their own, but I should check that each still appears there, so nothing loses coverage.

The test should pin down several things. The ordinary options are echoed in order, and the duplicate warning sits between the two --dref values. Every informational invocation exits 0, prints exactly its expected file and writes nothing to stderr. The log file is byte-identical after each one. The failure message carries the shortened argument text, so a failing row is easy to spot. One edge to keep in mind is that the log path is built from program_dir(). The comparison only means something if the first run actually wrote there, and the echo assertion confirms that.